When the command-line parser rejects an unknown command or an extra argument, it echoes the argument back verbatim in the usage error. An argument carrying control characters or other unprintable text can garble the terminal or hide what was actually typed. These messages should show such names in a visible, unambiguous form.

Right now parse_tool_arguments passes positional.first() straight into "unknown command '%1'", and positional.at(files + 1) straight into "unexpected argument '%1'". Both strings come from the user's shell untouched, so an escape sequence or newline in either one goes directly into the terminal. The same kind of text is being cleaned up elsewhere: paths in the save-file refusal, the --script folder message, the driver label and the report's file line now go through visible_name. I'll use that shared helper here too, rather than writing quoting local to the parser, so every message renders names the same way.

The "%1 needs a FILE" message interpolates found->name. That comes from the command table and is already a known-good name, so it needs no change. request.file stays raw because it is used as a real path, not displayed. A test should feed an unknown command and a surplus argument that contain a control character, and check that the error text holds the visible rendering instead of the raw byte.